Refining each blob's centre costs too much per frame, so frames with several touching fingers risk missing their time budget. Every family visited for every blob copies bulky per-family state. The position region that gets integrated is looser than what the runs and the agreed radius range actually allow, so the integration grid has to be fine. I want the centre refinement to do noticeably less work per blob and per frame. Where the refined centres change, it should only be within the grid's resolution, and blobs with neighbours must be handled the same as before.

Today `CollectRuns` copies a whole `FamilyBeams` for each family, for every blob. The struct carries two arrays of `kMaxOthers` doubles (8 each) that hold beam spans a neighbour may shadow, and `MarkOthers` fills those per blob. So the copy is only there to hand each blob empty "others" arrays. The family's real data is just a context pointer, the first/last range, the entry arithmetic and a bit. `CollectRuns` also builds the run in a local and copies it into `runs[count]`, and `AgreeOnRadius` copies each kept run onto itself whenever nothing has been rejected yet.

I'll split the per-blob shadow bookkeeping off into its own small struct. It holds a const reference to the family's `FamilyBeams` plus its own lo/hi arrays and count, starting at zero. `FamilyBeams` keeps a plain `Beam(r)` returning 1, 0 or -1. The wrapper's `State` adds -2 for blocked beams inside a neighbour's span, so `FollowGap`, `FindRun` and `MarkOthers` take the wrapper and behave as before. The arrays stay uninitialised, which is fine because only the first `others` entries are ever read. In `CollectRuns` I'll write the run straight into `runs[count]` and bump the count only if `FindRun` and `KeepOwnEnd` accept it. A rejected run is then overwritten by the next family. Since count never exceeds k, `runs` needs room for `families.count` entries, which I should confirm at the caller.

The bigger saving is the integration grid: I want `kGridSteps` at 6 instead of 8. That is only acceptable if the region handed to it is tighter, and `ClipToRuns` currently clips by the midpoint conditions alone. Yet `RefinedCentre` already knows `rLo` and `rCap`. A disc whose radius lies in that range has its centre at least `rLo*stretch` beyond each clear arrived beam. It is also at most `rCap*stretch` from the far end of its own run. All of these constrain the same coordinate u = a*x + b*y, so I'll fold them into one low and one high bound per family and clip at most twice. I can't simply shrink the grid without this.

Edge cases in that fold: when a side is not clear and the run isn't own, the bound stays infinite and there is no clip. For a run without its own beams, the old code clipped at `loOut` itself (the midpoint degenerates). Now it clips at `loOut + miss`, which is never looser as long as `rLo` is non-negative, and that is worth checking. The `region->n >= 3` guard before the second clip stays.

Smaller pieces. `ClipHalfPlane` can store `f[n] = f[0]` in an array one larger and read `f[i + 1]`, which drops a `Next` call per vertex. It must be sized `kMaxRegionVertices + 1` because n can reach `kMaxRegionVertices`. The vector fold in `GridBounds::Fold` goes from four column pairs to three, and the static_assert must say 6. Anything else that hardcodes four pairs or eight columns needs a look, while code looping to `kGridPairs` should follow along. In `AgreeOnRadius` I'll skip the copy when kept equals k.

Tests should cover several things. Refined centres on synthetic single- and multi-finger scans should stay within grid resolution of the current results. The true centre of a synthetic disc must stay inside the clipped region for radii across `rLo..rCap`. A blob with more than eight nearby neighbours should exercise the merge path. And a family whose run is rejected, followed by one that is accepted, must not leave stale fields in the reported runs.